Each reader in the project turns an out-of-memory failure into an ordinary error with its own hand-written try/catch. The copies have drifted. In the GRO reader, the two ways of opening a file catch only `std::bad_alloc`, while loading the frames also catches `std::length_error`. The LAMMPS dump reader and the MSD code repeat the same pattern again. I want allocation failure handled in one consistent way everywhere. The GRO error messages users see today should stay word for word, and normal reading should behave exactly as before.

Today the GRO reader wraps allocation-heavy work in try/catch three times. `GromacsTrajectory::open` and `open_text` each call `read_header` inside a try that catches only `std::bad_alloc`, and each returns "Cannot allocate memory for the atoms of the GRO file". `load_gro` places its whole two-pass body inside one try: locating spans, parsing the first frame for the atom count, the allocate-and-parse loop that re-locates frames after a misplaced box line, then `keep_frames` and moving the arrays into `TrajData`. It catches both `std::bad_alloc` and `std::length_error` and returns "Cannot allocate memory for the frames of the GRO file". The two open paths and the load path therefore disagree on which exceptions count as running out of memory. The LAMMPS reserve code and the MSD allocation carry their own versions of the same handlers.

I'm bringing all of this under one helper, `guard_allocation`, included from "platform/memory.hpp". It runs a callable and, on an allocation failure, returns whatever a second callable produces. The MSD sites currently catch both exception types, so the helper should cover both. That would probably also widen the GRO open paths to catch `std::length_error`, which I think is the correct behaviour, but I will confirm against the helper's definition. Once every handler lives in the helper, this file no longer needs `<new>` or `<stdexcept>`, and both includes go.

The alternative the code already suggests is to keep the try blocks and just add the missing catch to `open` and `open_text`. That fixes the drift in this one file only, and the next reader would copy whichever version it happened to see. A single helper gives every site the same meaning of "allocation failure". Splitting the body of `load_gro` out into an anonymous-namespace `read_frames` also removes a level of indentation from a long function. Inside `read_frames`, `HLCY_TRY` and the early `return std::unexpected(...)` statements become plain function returns instead of returns from inside a try block.

The two open paths share a message, so I'll write one `no_memory_for_atoms` returning `std::unexpected<Error>` and pass it to both calls. The frames message appears only once and can stay an inline lambda. Three type details need care. The fallback returns `std::unexpected<Error>`, so the helper must convert that into the body's `Result` type. The body lambdas capture by reference, which is fine because they run immediately. `std::move(source)` inside the open lambda runs exactly once, so moving is still correct.

One case deserves a look. `parallel_for` runs `parse_frame` on worker threads, and I'm not sure a `bad_alloc` thrown there reaches the caller at all. That behaviour is unchanged by this work, because the old try had the same reach, but I'll check how the pool handles exceptions. Failures that `allocate_frame_arrays` reports through its `Result` rather than by throwing pass through unchanged. So do the early errors: `first_frame_error`, `bad_first_frame`, `short_line_error`, and the "fewer than the … atoms of the first frame" check.

Outside this file, the LAMMPS reserve lambda and the MSD `fft_lags` and `compute_msd_core` allocations move onto the same helper. For tests, the existing GRO tests should pass untouched, which shows reading, the misplaced-box retry, and truncation at a bad frame all still work. A separate unit test of the helper itself should check three things. It passes a normal result through. It maps a thrown `std::bad_alloc` to the fallback. It does the same for a thrown `std::length_error`. The exact message strings should remain pinned where existing tests already assert them.